The dark test color scheme is copy-pasted across several UI test files: the same eleven color fields are spelled out in each test's dark theme and in the material test helpers. Tests should share one definition so the palette cannot drift between suites and changes happen in one place.

Right now this test file builds its `kDark` theme by passing a designated-initializer `ColorScheme` to `ThemeData::from`. That scheme has dark brightness, white primary and on-colors except a black onError, and fixed secondary, error, background and surface values. Another test does the exact same thing, and the material test helper keeps an inline `darkScheme()` in `ui::materialtest` with identical fields. Three copies of the same palette mean an edit to one can silently change what one suite sees while the others stay as they were.

The material helper already wraps the scheme in a function, so I'm lifting that into a shared testing header as `ui::testing::darkScheme()`. Each test's `kDark` becomes `ThemeData::from(darkScheme())`. The material helper re-exports it with a using-declaration, so its existing callers, including `darkApp`, stay the same. The values must match exactly, or golden or color assertions in these tests will shift. The existing tests passing unchanged is the check.